Drawing the tape reels is slow. Every frame, the pack's windings and its turning sheen go through general 2D paths and a conic gradient, which redo per-pixel trigonometry each time. The deck should redraw the reels much faster and look the same, so that animation stays smooth.

Right now the renderer's cached() keys Offscreen layers by slot and a qualifier, and it clears the whole cache whenever the painter's transform changes. The reel code strokes every winding as a circle clipped to a ring, then fills a QConicalGradient in plus mode for the sheen. All of that is redone per pixel. I want to work directly on device pixels instead, using a precomputed polar field: the distance and angle step of each pixel from the reel centre. The field depends only on the transform, the centre and the device rect, so the renderer should keep it next to the cached layers. The renderer then needs a second map of fields keyed by slot, rebuilt when the rect differs, plus a shared forgetOnNewTransform helper.

The helper clears both maps together. That way a field made under an old transform can't outlive its layers. One limit: the field is looked up by rect only, not by centre. This is probably fine if each slot has a fixed centre, but I need to check that. The windings become plain Ring data fed to the new ReelPixels functions, so ring() and conic() can go. For tests, I'd pin down that the reels look the same as before and that a change of transform rebuilds the fields. I'd also move the bench onto a pool thread so Qt's raster fills stay on one core.